When no voice is sounding, the engine still runs its whole effect chain every sample after the tails have died away. That wastes processing, and a chain that has gone bad (for example with a NaN) stays bad. Once every tail has decayed to inaudible levels, the engine should output exact zeros cheaply. The next note should then sound as it would after a fresh start, while the pattern clock keeps its timing.

Right now Engine::tick always smooths controls, refreshes the genome, advances drift and vibrato, renders, runs effects.process and applies tanh, even with no voice held. Nothing in the engine ever notices silence. I'll add a resting state with a voicelessTicks counter. After 2048 voiceless ticks it checks the chain's output and, through a new Effects::within, every value the chain holds against 1e-10. The comparisons are written so that a NaN counts as quiet, which means a broken chain gets cleared too. Checking only every 2048 ticks keeps the scan cheap. A fixed tail time wouldn't work, because how long the tails ring depends on the controls.

While resting, only the clock should tick, so the rhythm step still moves. Waking must look like a fresh start. That means zeroing the drift, tremolo and vibrato phases, resetting clock.lastStep and snapping the controls. noteOn and startAudition should reset serial to 0 when resting so note ages begin at 1, and panic must clear both resting and the counter. Tests should check that the output is exactly (0, 0) while at rest. They should check that the first note after a rest matches a freshly prepared engine given the same controls, and that a chain holding a NaN still goes to rest.